Opening the score history and the review plan on a large question bank is heavier than it should be. The exam's questions are carried as a long list of key-and-section pairs that gets copied and looked up through a hash map. A bank whose ids do not run 1, 2, 3, ... is quietly re-read at every opening. Exams of one's own can have more sections than the standard six, and every one of them should count in the readiness forecast. A bank that cannot be used should say so plainly rather than limp along.

Today `examQuestions(const Table&)` builds an `ExamQuestions` holding a vector of `ExamQuestion`, one `{QuestionKey, section}` per held question. `readExamQuestions` makes one pass over Q_ID, Q_EXAM_N and Q_SECT. Alongside it, it builds a byte note of sections. The note is dropped, and so never written, as soon as an id is out of step with its row or a section falls outside 0 to 255. When a note is found and its size matches `recordCount()`, `notedExamQuestions` expands it back into the vector. `chanceTrend` then passes `questions.questions` to `readiness`, and `todaysReviewPlan` copies the keys out through `keys()` for `reviewPlan`.

The byte note already says everything the list says: index i is bank question i+1, and the byte is its section, with 0 meaning no exam. Expanding it into structs is waste. So is `MemoryLookup` in the readiness code, a hash map plus a bloom-style bitset whose only job is to find a question's memory by key. I want `ExamQuestions` to be the section bytes themselves plus the exam's section count. It then answers `sectionOf(key)` by indexing. `readiness` and `reviewPlan` take it whole, `keys()` goes away, and `QuestionState` no longer needs its own section index.

To read it that way, ids must run 1..n, which the current comment already treats as the mark of a sound bank. I prefer refusing a bank that breaks this, with a `VeldraError` naming the table and the offending id, over keeping a second, slower representation for it. Any id below 1 or above the record count is out. I place each section at `ids[i] - 1` rather than by row position, so rows out of order still work. A section is recorded only when Q_EXAM_N is non-zero and the section lies in 1..`MaxExamSections`. Anything else stays 0, in no exam. Sections above the current exam's `sectionCount()` stay in the note but are filtered at use, by the count given to `ExamQuestions`. Since `readSections` either throws or returns a full note, `examQuestions` always writes it. The stale-note test, size not equal to `recordCount()`, stays as it is.

The other callers move to the new shape. `reviewPlan` should keep counting only bank questions held by the exam. A memory of a question in no exam, of one gone from the bank, or of a user-set question must not turn up as due. `readiness` needs its sections sized from the exam's count, not a fixed six. An exam of one's own may have more sections, and those must count as the first does. I still need to look at how readiness lays out its per-section arrays, since that is probably where a fixed size lives.

The review-plan tests change to build exams from byte strings. One should hold a section-0 gap and a user-set memory, and still check that only bank question 1 is due and three were never answered. The readiness calibration test builds its exam with `examOf` as bytes and reads sections back through `sectionOf`.

A new readiness test should pin down an eight-section exam. Forty-eight questions across sections 1 to 8 must give 48 exam items, eight sections whose answers total 48, and a last section 8 with five right. A question in section 0 and one in section 9 must be left out, even though both were answered.